Working out which list rows get a divider line costs more than it should on long lists. The all-rows pass builds a node-based map with an allocation per row, hashes each identifier more than once, and queries the selection up to twice per row. This runs whenever a list is laid out or redrawn, so large lists pay for it repeatedly. The result must stay exactly as it is: same decisions for repeated identifiers, the last row, and selected neighbours. The pass should just hash each identifier once and stop allocating per row.

Today `listRowDividers` collects pointers to the rows and fills a `std::unordered_map` from row pointer to the index of that identifier's first occurrence. The map hashes and compares through custom `Hash` and `Equal` functors. Then, for every row, it compares the row to the last element, asks `selection.contains` about the row, looks the row up in the map again, and asks `selection.contains` about the row after the first occurrence. So each identifier is hashed at least twice in the map, up to twice more in the selection, and every map entry is a separate heap node. None of that is needed to get the answer.

My plan is to give every row its first-occurrence index up front and then decide everything by index. I'll use an open-addressing table of row indices, with 0 meaning an empty slot and linear probing, sized to a power of two of at least 16 and at least twice the row count, so it is never more than half full. I cache each row's hash in a `hashes` vector. Probing can then reject most slots by comparing hashes and only call `==` on a match. One pass fills `first[i]`. A second pass walks the selection once, hashes each selected identifier, finds it in the same table and marks `selected` at its first occurrence. An identifier that is selected but not in the list finds an empty slot and marks nothing. After that, "is the last row" becomes `first[i] == first[count - 1]`, and "neighbour is selected" becomes a lookup in `selected` at `first[f + 1]`. I prefer this over reserving better in `unordered_map` or switching to a pointer-keyed set, because those still allocate per node and keep the repeated `contains` calls.

Edge cases: `f + 1` stays in range because a first occurrence at the final index is the last row's own first occurrence, and that row is skipped. Repeated identifiers still take their first occurrence's decision, since every check goes through `first`. The new code iterates the selection instead of calling `contains` on it. `Set` therefore has to be iterable, so I should check that every caller passes a type that allows that. The empty-list case is presumably handled earlier in the function, because the current code already reads `rows.back()`. The `<unordered_map>` include can go.

Tests should pin the result against the one-row rule on the same data. Cases to cover: lists with repeated identifiers, including a repeat of the last row; selections that include identifiers missing from the list; an empty selection; and an element type whose hashes collide, so that probing and the equality fallback are exercised.